The check that decides whether a module file is a complete shared object only accepts 64-bit ELF. On a 32-bit build, every real module is refused with "not a 64-bit shared object", so loading modules does not work on those machines at all. The check should accept shared objects of the running machine's own word size, whether 32-bit or 64-bit, and keep catching truncated files exactly as it does now. A file of the wrong class should still be rejected, with a message that does not wrongly claim 64-bit is required.

Right now module_file_is_whole reads an Elf64_Ehdr from the start of the file and requires EI_CLASS to be ELFCLASS64, e_type to be ET_DYN and e_phentsize to equal sizeof(Elf64_Phdr). It then reads the program header table into a vector of Elf64_Phdr and checks with table_inside that every non-null segment lies within the file. All of that is hard-wired to the 64-bit layout. On a 32-bit process the header is laid out differently, and the class byte is ELFCLASS32, so genuine modules fail the class test.

I want to use the ElfW macro from link.h, which expands to Elf32_ or Elf64_ according to the build. That way the header struct, the phdr vector, the size checks and the loop all follow the native width and need no duplicate branch. The expected class comes from sizeof(void*) == 8, chosen at compile time. I am not going to parse both classes. Only a module matching the process can be dlopen'd anyway, so a 64-bit file on a 32-bit build should still fail here, and the message becomes "not a shared object for this machine". read_at of the header stays right after the fstat check, and the short-file case still reports truncation. The p_offset and p_filesz fields are narrower in Elf32 but widen cleanly into table_inside's arguments. The e_shoff check keeps using e_shentsize as before.

Tests on each architecture should pin down that a native .so passes, that a foreign-class .so gets the new message, and that a truncated native .so still reports the header-table or segment truncation reasons. It probably also needs a look for any other code or tests that match on the old message text.